The Dual wrapper and the Sum and Product monoid wrappers each hold exactly one value, just like Identity, Tagged and Par1. Yet they have no Representable instance, so you cannot tabulate or index them by Unit. Please give them the same one-value representation, with Unit as the index type. They should pass the representable law checks and appear in the header's table of instances.

Right now Identity, TaggedOf<S> and Par1 get their Representable specialisations by deriving from detail::OneValueRepresentable and supplying an index that returns the single field for a Unit argument. Dual, Sum and Product are one-field wrappers too, but nothing here specialises Representable for DualTag, SumTag or ProductTag, so tabulate and index do not work on them. The fix is to follow that same pattern for each, with no custom table machinery. I rely on OneValueRepresentable for the tabulate side, as the existing instances do. Each index returns a const reference to the stored field: getDual for Dual, value for Sum and Product. I need to include the header that declares these types, which is probably basis/monoid_functors.hpp. The summary table at the top also needs Dual, Sum and Product added to the Unit row.

For tests, I extend the one-value round-trip test: tabulate, then index at Unit, must give back the value. For Sum, tabulating a constant function should compare equal to Sum<int>{7}, which also checks that the built wrapper holds the right value. I also add DualTag, SumTag and ProductTag to the property-based law check, next to Par1Tag, with units() as the index generator. A test file that uses these tags will need the same include.